When this program is built without Qt, it can only run in the terminal, even when a desktop display is reachable. The terminal-only build should still bring up the desktop window whenever a display answers, using the separately built window program. A run in the terminal should load no toolkit at all.

Today main asks omra::qt::DesktopAvailable() only under OMRA_HAVE_QT, and if a display answers it builds the view with MakeDesktopView. A build without Qt never looks for a display, so it cannot reach a window, and the display check itself is tied to the Qt code. I move the display detection out of the qt namespace into a toolkit-free header. The Qt build calls omra::DesktopAvailable(). The non-Qt build, unless --console is given, execs the desktop program named by OMRA_DESKTOP_PROGRAM with the same argv when a display answers.

I use exec rather than linking Qt conditionally, because the point is that a terminal run loads no toolkit. The desktop program is looked up first in the executable's own folder via /proc/self/exe, then in OMRA_HELPER_DIR. If neither is present or executable, or execv fails, the call returns and the program carries on in the terminal. The same two lines go into the other entry point. The existing display test moves along with the check. It should still show that a display variable pointing at a dead socket, or at a plain file, is not taken.